An order given to a selection of creatures currently goes out as one separate order per creature, each checked on its own. So the leader cannot give the order once to the whole group, or say one line for one member versus several. A network order to a selection should carry the whole selection. Malformed selections from a peer, such as a member named twice or a creature its sender does not lead, must change nothing. The network lock-step tests still need to exercise every order kind, and the two machines must still agree turn after turn.

This test drives two machines in lock-step. Its random-order generator picks an Ordre from the turn and player. It then calls ModCommandes::Commande with a small index, (t*7+p)%11-1, which can be -1 and so names nothing, plus a 0/1 flag from (t/3)%2. The group kinds (GroupeArreter, GroupeAttaquer and the rest) now take a selection in their text. Commande does nothing for a kind given to a selection, so that path would silently stop exercising them. The generator must ask ModCommandes::Selection(o) and send those kinds through Commande_Groupe instead.

For a selection I want something small that still covers the awkward cases. I use a group holding that same small index, sometimes invalid. On odd turns I also add the character p itself, because a selection may include the leader, while GroupeSupprimer is documented as being without the character. The target numbers shift, since in the text form X and Y follow the selection. So I pass (t/3)%2 first and the small index second, which keeps both varied. The non-selection kinds keep the old call unchanged.

The junk test has to speak the new wire format. A bare "PGX" with a numeric X no longer makes sense. "PGX 0" is the selection form and names character 0, which player 2 does not lead, so it must be refused. I add "PGS 2,2" because the rules say every member must be named once. A duplicate is a new kind of malformed selection, and it should leave the world untouched like the rest. The message helper probably already accepts a code with no numbers, since "Prt" is sent that way.

The session's per-turn call is now Tour_Suivant rather than Jouer_Tour. The readiness loop and the divergence test must use it. The divergence test still expects no failure before turn 20 and a failure after. The point the tests pin down is that random selection orders, including invalid and leader-inclusive ones, keep both worlds' hashes equal. The other point is that junk selections, including a repeated member, change nothing.